A recording can be replayed in a console window only from start to finish, at one speed. A trainer who wants to look at the console at a given moment, say 95 s in or at 08:15:30 on the recording's clock, has to watch and catch it by eye. I want an `--until` time, given either as seconds from the start (with up to millisecond precision) or as a clock time. The replay should reach that point quickly and stand still with the same screen rbu-sim shows there. From there Space should play on, and Right or N should step one tick. Instructor `set` lines must replay too.

Today the Replayer times every step with dueMs, which is the step's script time plus tick × TickMs, divided by speed and compared against sinceStart. scheduleNext waits that long unless the speed is AsFastAsPossible. playNext pushes a panel in before a click, again only when not playing as fast as possible. perform knows clicks, double clicks and ticks but has no case for the new Set kind, so instructor settings in a recording would not reach the window. I add that case so it calls window->set with the event's name and value.

For stopping, I keep an optional stopMs on the script's monotonic clock. While it is set, the replay runs with zero wait and skips the push-in, so the stop point is reached as fast as the window draws. The check belongs in scheduleNext, before anything is played. If the next step is a tick whose reading for nextTick is past stopMs, the replay stands still instead. Only ticks are compared. That way every click up to the next tick is played first, which matches where rbu-sim would be after running to the same time. Standing still clears stopMs and sets isStanding. It puts the time of the last tick played into the title, with its wall clock when there is one, and emits stopped so tests can wait on it. For that I remember the ClockReading of each tick played. With no tick played yet, the title shows t = 0 and no clock.

playOn has to resume at the asked-for speed without a burst of catch-up. Shifting the stored script times would be intrusive. Instead I add originMs, the script time of the step about to play, and subtract it inside dueMs, then restart sinceStart. Before any stop, originMs is zero, so normal replay is unchanged. stepTick just aims stopMs at the first remaining tick's reading, using nextTick for the current step and 0 for later ones, and schedules again. That tick plays, the clicks after it follow, and the replay stops before the tick after that. If no tick is left, stopMs is the largest qint64, so the replay simply runs to the end.

The keys go into the existing eventFilter. While standing, every key press is swallowed, and only Space, Right and N act. When not standing, the filter behaves as before, so the operator is still kept out.

stopTimeOf parses the text. It first tries a seconds form of one to nine digits with an optional fraction of one to three digits, padded to milliseconds, so "95.5" gives 95500. Otherwise it takes HH:mm:ss. The start's wall clock is the first tick's wall reading minus firstTickMs. I build the asked time on that date at the same UTC offset and roll it to the next day if it falls before the start, so a recording that crosses midnight works. A script without ticks gives 0. Text of neither form gives nothing, and the caller reports the error.

The tests should pin down stopTimes over both forms, fractions, malformed text and the midnight rollover. They should also check that a replay stopped at a time shows the same journal as rbu-sim run to that time, then that stepping and playing on behave. To compare journals outside WindowReplay, I lift its memo-reading code into a free journalOf helper and have journalLines call it.